Several flow command types (flow operations, stage clear, game wait, warp, target, sound, BGM, and the item flow change) still show only a time and a name in the flow's command list. Each should get its own descriptive line.

The line code for these types needs to share helpers, such as looking up a database entry's name. Commands that take no time need a zero-time line.

Right now the header shared by the command-line code offers `TimeAndNameLine`, which builds the time prefix, name and separator. Many table slots still point at it. The `EntryName` helper, which returns an entry's `m_strName` or "" for an out-of-range index, sits in an anonymous namespace in one line file. The new warp, sound and flow-change line files will probably need the same lookup, so I'm moving the template into this header rather than copying it.

Some types take no time, so I'm declaring a `ZeroTimeNameLine` next to `TimeAndNameLine`. It writes "0", or "P-0" when parallel, through `AppendTimeText`, then the name and the separator. The bounds check in `EntryName` must stay exact: reject negative indices and reject anything at or past size. Tests should pin the empty string for a stale index and the "P-0" prefix when `m_bParallel` is 1.